The trailing comments in the header's condition block are aligned inconsistently: the first three sit at one column and the two criterion-text declarations at another. The declarations should look like the project's usual formatting, so the code is easier to read and formatting checks stop flagging it.

The declarations ConditionText, NumberText and InsulationText have their trailing example comments padded to one column. SeikyokuCriterionText and JyakutenCriterionText are padded further out, apparently to match LastCurrentCriterionText below them. The result is a ragged block. Nothing is functionally wrong; it is purely layout. I want the five consecutive comments aligned one space past the longest of those five declarations, which is the criterion-text pair. That is the layout an automatic formatter's trailing-comment alignment would probably produce. LastCurrentCriterionText is longer, so it keeps its single space before its comment instead of pushing the whole block outward. I don't hand-align everything to that longest line, because the formatter would likely undo it on the next run.

Only whitespace changes. The comment texts, signatures and the neighbouring trigger and template sections stay exactly as they are. No other code needs to change. There is no behaviour to test. The only useful check is that the file still builds and that running the project's formatter over it leaves it unchanged.